The program has no way to tell the plant when an alarm is raised or cleared. The plant wants a program of its own, set in the settings under "alarms/command" with its arguments, run for every alarm change. A malformed value should be rejected and not run. The alarms also need to know when saving the settings fails and when it recovers, so they can raise and clear a save alarm.

SettingsStore today validates its known keys in validated(): run state, geometry, the displayed cabinet. Anything else falls through to validatedCabinetKey. It has no accessor for a plant command. writerReported only emits saveFailed, on the move from saving to not saving. I am adding an AlarmCommandKey. The plant sets it and the program never writes it, so validated() takes it as it stands. The catch is that QSettings reads a value containing a comma back as a QStringList. A command whose arguments hold a comma would then fail a plain text check. So I accept either text or a QStringList and return the already-joined `text`, which I believe the function computes earlier and which needs a look. Anything else is rejected with "is not a command; no alarm command is run", and the function returns an empty value. alarmCommand() returns the stored string, which is empty when none is set.

For the alarm keeper, writerReported also emits saveRestored on the reverse move, from not saving to saving, so a save-failure alarm can clear. The header needs the new signal and accessor. Tests should pin down three things. A comma-bearing command read back as a list keeps its full text. A non-text value is rejected and reads as empty. saveRestored fires only when saving recovers after a failure, not on every successful save.